A host that stays up for days slowly grows without limit. Every log item ever added is kept, and every event a waitfor might look for stays queued, even ones no waitfor can still reach. The log should hold a fixed number of the newest items and drop the oldest. Queued events should be capped too, keeping the newest, and a wait should discard what it has passed.

As far as I can tell, KernelModel appends every item from LLAddLogItem and never trims. Pending events probably pile up the same way, because nothing removes the ones a wait has already skipped. I want the log capped at KernelModel::kMaxLogItems, dropping from the front so the newest stay. Events go into a small kernel::PendingEvents holder with its own kMaxPending cap. A separate holder rather than more state inside KernelModel lets me test the cap and the take rule without a running kernel. I'll check that KernelModel's existing event handling moves over to it.

The rule for Take matters most. Events are ordered, so a match should remove itself and everything queued before it. A wait that finds nothing passes over everything, so it empties the queue. A test should pin down both caps and this rule. If I add kMaxLogItems plus five items, the first one left should have Code 5. If I add kMaxPending plus ten events, the ten oldest go. Then taking key 20 removes keys 10 through 20, which is eleven events, leaving kMaxPending minus eleven. Asking again for key 15, already passed, must fail and leave the queue empty. These edge cases show that the cap and the take rule work together.